When a host handler calls Modbusdeinitialize while a ModbusRead or ModbusWrite is still waiting, the library only defers the close. The port stays open, so calling Modbusinitialize again from the same handler returns 2 and the device cannot be reopened. The register-access layer does exactly this from handlers that can run inside a waiting call. A deinitialise from there should close the port at once, so the same device can be initialised again right away. The waiting call should then end with 0, and nested transfers should still be refused as busy until it has returned.

Today, if Modbusdeinitialize runs while TransactionBusy is set, it sets DeinitializePending, returns 1 and leaves everything in place. The waiting RunTransaction goes on polling Engine->State() until the transaction reaches a final state. Only then does it call ReleasePortAndEngine and mark the library NotInitialised. Until that happens the library is still Initialised, so a Modbusinitialize from the same handler returns 2. If the peer never answers, the outer call also sits until its timeout. That defeats a handler that wants to reopen the link immediately.

I can't simply call ReleasePortAndEngine from inside the handler. The outer frame is in AwaitFinalState dereferencing Engine, and the engine thread still uses the port. Instead, a deinitialise during a busy call will retire the pair. It closes the port at once, which frees the device for reopening and should end the engine's transaction at its next step. It then moves Port and Engine into a holding vector that lives until the wait is over. A vector is needed because a handler may go through several deinitialise/initialise cycles inside one wait. The order matters in two places. I reserve the slot with emplace_back before closing and moving, so a failed allocation throws while Port and Engine still own the objects and the pair is not lost. Inside the holding struct, the engine member comes after the port, so it is destroyed first and its thread is joined before the port goes away.

RunTransaction has to stop going through the global Engine while it waits. It takes a reference to the engine before calling prepare and hands that reference to AwaitFinalState. Afterwards it compares the reference's address with Engine.get() to tell whether its link was retired underneath it. This holds after "D" alone, where Engine is null. It also holds after "DID", where Engine points to a fresh object: the old engine is still alive in the holding vector, so the new one cannot share its address. A retired transaction returns 0 even if it reached Completed, because its link is gone. RunTransaction then clears the vector. Only one call can wait at a time, since nested calls are refused as busy, so everything retired during this wait belongs to it. The old pending-release branch and the flag go away. Setting the library back to NotInitialised now probably rests on the rest of Modbusdeinitialize, which I should confirm.

Modbusinitialize currently resets TransactionBusy to 0. Once it can succeed inside a waiting call, that reset would let nested transfers through while the outer call still owns the flag. So it must leave the flag alone. RunTransaction clears the flag when it returns.

The header comments need updating. Modbusdeinitialize from a handler now closes at once, and the waiting call then returns 0. ModbusRead and ModbusWrite list "deinitialised while it waited" among the reasons for 0.

The test should rewrite the old deferred case. The peer reads the 8-byte request and never answers, so only the close can end the outer call. A handler then runs step sequences such as "DI", "DIDIDI", "D" and "DID", each step expected to return 1. A nested read inside the handler should give 3 if the sequence ends open and 2 otherwise. The outer read must return 0. Afterwards, reopening if needed, a read against a real slave should return the stored register, proving the port was really released.